When stepping through g-force events with the previous/next event buttons, navigation stops at the edge of the current clip. Within a trip of several clips, pressing next after the last event (or previous before the first) should carry on into the neighbouring clip's events. The buttons should also stay usable on a clip that has no events of its own when other clips in the trip do.

Right now `previousEvent` and `nextEvent` ask `telemetry::previousEventSeekTime` or `nextEventSeekTime` for a target within `m_events`. If there is one, they emit `seekRequested`; otherwise they do nothing. `show` enables both actions only when `m_events` is non-empty. The navigator knows nothing about clips beyond its own, so any event in a neighbouring clip cannot be reached, and on an eventless clip the buttons are greyed out even if the trip has events elsewhere.

I will not teach this class about trips. Instead the owner installs a callback taking the direction and the current position. The callback is tried only when the local seek yields nothing, and its boolean answer says whether a neighbouring clip was found. A separate flag says whether events exist beyond the clip at all. Enabling is recomputed in one helper, which is called from `show` and from both setters. The actions are on when there are local events, or when both the flag and the callback are set. Whatever owns the trip still needs to provide the callback and keep the flag updated when clips change. Tests should pin down three things. The local seek must win over the callback. The callback must get the correct direction. An empty clip with events beyond must leave both actions enabled.